The demo dialog's list shows file names and their counts separated by tabs, but the counts land wherever each name ends, so they don't form a column. With proportional fonts, padding with spaces can't fix this. The counts should line up at a fixed tab stop, as Windows list boxes do.

EveryProc fills idList with "main.vel\t12" and "lib.vel\t3" but never gives the list any tab stops. So the tab falls back to whatever default the layer and back end use, and the two counts start at different x positions. I will send LB_SETTABSTOPS with a single stop of 40 before adding the lines. The count is 1 and lParam points to a local int32_t array, so the layer probably copies the values into the list's Tabs during the call. That works only if the list has LBS_USETABSTOPS in its style. I still need to check that, because the Qt back end installs the tab-stop delegate only for that style.

The value 40 is probably in dialog units, as on Windows. The layer then converts it to pixels, since kCtlGetTabStops reports pixels. A test should query the tab stops through kCtlGetTabStops and get back exactly one converted value. On screen, both counts should start at the same x in the list, whatever the font.